When extraction fails because the target folder cannot be created or written, the program has no message to report it. It also has none for a member it refuses to extract because a folder on its path is a symbolic link that could lead outside the target. Users need both messages so they understand why files are missing.

The string table runs from kFirstStringId 3001 to kLastStringId 3061, strictly increasing with one entry per id, so that no id is missing. Two new user-facing messages are needed. The first covers a target folder that cannot be created or written. The second covers a member that is skipped because a folder on its path is a symbolic link that could lead outside the target. I append them as 3062 and 3063 and raise kLastStringId to 3063. The 3062 text ends in a blank because callers concatenate the folder name after it. The 3063 text ends in a colon and has no trailing blank, like 3061, so the caller probably adds the member name on its own. The extraction code that loads these ids still needs a look.

The string tests check each text independently, so kExpected grows to 63 entries with the exact same wording. The tests that treat an id as unknown currently use 3062, which becomes valid. They have to move to 3064, both in IdsOutsideTheTableAreUnknown and in the "unknown id" load case. Otherwise they would fail or stop testing past the end of the table.